The data-folder tests only work on Linux-like systems, where a temporary HOME moves the application-data folder. On Windows the folder comes from the shell and cannot be redirected through the environment. This leaves tests either touching the real user folder or unable to run. The tests need a way, in code and from any thread, to point data-folder resolution at a temporary folder in this process.

Right now resolveDataFolder() takes its base straight from userApplicationDataFolder(). On Windows that function now asks the shell for CSIDL_APPDATA, and nothing in the environment changes its answer. So TemporaryHome cannot redirect it there, the way it does by setting HOME on other systems. I want a process-wide override instead of a second platform branch inside resolveDataFolder. It is a string guarded by a std::mutex, since the header promises any thread. An anonymous-namespace helper returns the override when it is non-empty and otherwise falls back to userApplicationDataFolder(). An empty string restores the normal behaviour. The rest of resolveDataFolder stays the same, including returning {} for an empty base.

I copy the override out under the lock rather than holding the lock across the shell call. The test helper probably needs to call the setter on Windows and clear it in its destructor; I still need to check that. Tests should pin down two things: the resolved path is the override plus the vendor and product folders, and clearing the override returns to the real roaming folder.